The comment above `frameStep()` in `LevelScene` wraps raggedly. One line breaks early after "differs from", and the next runs long. The wording is fine, but the block is harder to read than its neighbours and probably breaks the file's line-width convention. It should be reflowed to an even width without changing its meaning.

The per-frame idiom comment on `frameStep()` says three things. It applies a pending jump (`_gotoFrameAndStop`, then `_gotoFrameAndPlay`, dropped if the movie jumped after storing it). It answers whether the pass should react: the frame differs from `_prevFrame`, or `frameCheck` was set, and `frameCheck` is cleared. After it, the handler tests labels with `atLabel` and ends with `sceneFrameHandler()`. The text is correct. The problem is only layout: it looks like it was edited in place, which left one very short line and a long one beside it.

I will rewrap the block so every line fills to roughly the same width as the surrounding comments, keeping each word and backticked identifier unchanged and not splitting any identifier across lines. No code changes, so there is nothing for a test to pin down. A build is enough to confirm nothing else moved.